When a guess is given, the solver reports only the root found near it and drops the others. For example, a guess of −1 yields −2 even though 1 and 3 also solve the equation. A guess should put the nearest root first without hiding any, so users still see every solution.

Right now a guess narrows the result. The test data expects only −2 for a guess of −1, and only 3 for a guess of 2.4 within [0, 10]. With E=9 J, m=2 kg and v=−1 m/s as the starting value, the answer is just "v = −3 m/s". The final sort in solveKnown always puts positive values first and the smallest first, so it never uses the guess for ordering.

I want the guess to change only the order. When siHint.guess is set, the comparator sorts by distance from the guess; otherwise it keeps the positive-first rule. The search also has to return every root around the centre, not just the one the guess led to. That is why the root search gains evenly spaced points per listed root, a bounded evaluator and a wider edge bisection. The tests should require {−2, 1, 3} for the guess of −1, {3, 1} for the guess of 2.4 in range, and "v = −3 m/s or v = 3 m/s" for the kinetic-energy case, so the nearest root comes first and none is lost.